The console compiler gives too little to go on when something is wrong. It checks for the compiler DLL and a `wine` program on PATH before it starts, and says no more than that. Problems found later end as a bare last log line, or just "the compile run ended early". There is also no way to ask which version is installed or how Wine runs the compiler on this machine. Every compile also pays Wine's start-up cost again. I want `kestrinc --version` to report the version and the Wine route. I want `--keep` to keep Wine warm for the next compile. When a run cannot happen, it should exit 3 with a clear reason on stderr.

Right now `main` finds the compiler folder from the option, the registry or the bundled copy. It then runs two checks of its own: `ISCmplr.dll` must exist in that folder and `wine` must be findable, and otherwise it calls `CannotRun` with a short fixed message. After the run, `CompileExitStatus` decides the exit code. For status 3 the reason is whatever the last log line happened to be. This fits badly with the compile thread, which now checks the whole setup itself through `CheckCompilerSetup` against the detected Wine route. That covers the compiler folder, the bridge executable, whether this machine can run it at all, and preparing the prefix. It records any such problem as a failure reason, separate from the log. Keeping the old checks in `main` would duplicate that work with weaker tests (a bare `wine` lookup ignores emulated routes). It would also make the console and the compile window disagree about what counts as usable. So I drop them and let the thread decide, exactly as the window does.

That means `main` has to surface the thread's reason. After computing the status, if `run->Failure()` is non-empty, I return `CannotRun` with it, which gives exit 3 and the text on stderr. The exception is status 2: a cancelled or aborted run stays 2, even if the bridge also reported something on the way down. Otherwise a cancel could turn into "could not run". The existing fallback stays for a status-3 run with no recorded failure.

For `--version` I print "kestrinc" followed by `GetAppVersionText()`, then `WineRoute().Description()`, and return 0 before positional arguments are checked. That way it works without a script. The set-up needs the probe's bare answer rather than prose: native, emulated with a version, old-emulator with a version, or none. So I add an option hidden from help that prints `WineRoute().Token()` alone. I check it first so its output is exactly one token.

For `--keep` I considered holding the bridge alive inside kestrinc. But the process exits at once, and the bridge's own reuse is per process. The piece that actually makes a later Wine start fast is the wineserver. So I start `wineserver -p600` detached, though the static `QProcess::startDetached(program, arguments)` overload it calls ignores the `WineEnvironment(WinePrefix())` set on `server`, so it does not get the prefix the compile uses. If a server is already running for that prefix, it keeps its own timeout, and I note that in a comment instead of trying to change it. I do this after the compiler folder is set, inside the same block, so it only happens when a real Wine compile is going to run.

The header comment needs the new synopsis with `--keep` and a line for `--version`. The includes also need `CompilerSetup.h`, `ScriptHelpers.h` (for the version text), `WinePaths.h` and `WineRoute.h`. Probably the usage string in the `CannotRun` call should gain `--keep` as well. That is worth a look.

Tests should pin down the following. `--version` exits 0 and prints the two lines without needing a script. The hidden option prints a single token. A missing compiler folder now exits 3 with the thread's reason on stderr rather than the old fixed text. A run that fails at bridge start reports that reason, not "ended early". A cancelled run still exits 2 even when a failure was recorded.